Applications using the C binding free their callback structure as soon as release returns, but only log lines are waited for today. An event such as onLoginSuccess or onChannelJoined can still be running inside the structure on the network thread, so the application may free memory that is in use. Release should return only once no event and no log line can still be in the old structure. Also, clearing an instance's stored cookie should not wipe out a newer cookie that another adapter has since set.

Right now the only waiting mechanism is the LogDelivery scheme. It uses two global reader counters and an epoch. wait_log_deliveries bumps the epoch and spins until the old counter drains. after_log_deliveries does the same from the network thread by polling with do_later. It is hardwired to log lines, so events going into CallBackC's structure are never counted. I want the same guarantee for a second set of calls, and copying the global counters again would be clumsy. So I'll turn it into a reusable gate object. Each Call joins the newest generation under a mutex. close() opens a new generation and returns the one it closed. A generation is dropped once it is empty and everything older has gone. wait() blocks on a condition variable, and run_when_ended keeps the do_later polling. Each waiter only waits for the calls that started before it, so a steady stream of new calls cannot starve it. Concurrent waiters also no longer need to be serialised.

install and nuvra_cb_log move to log_lines(), and every CallBackC event enters a never-destroyed structure_calls() gate. The thread-local depth becomes a call depth. Whatever reads in_log_delivery probably needs a look, as does waiting from inside a call, which would deadlock. The cookie accessors share a helper, and forgetting a cookie uses compare-exchange so that only our own cookie is cleared. Tests should cover these cases: release blocks while an event is inside the structure, a continuous call stream does not stall wait, a deferred free runs only after earlier calls end, and a stale forget leaves a newer cookie intact.